A second launch while the running app is quitting gets handed off to the old instance. The old instance can no longer show its window, so the launch is lost and no window appears. The launch should instead wait until the old instance finishes and then start fresh.

Right now the primary's serve callback only posts a task to the main thread that calls present_main_window, and returns nothing. So InstanceClaim treats every later launch as answered. If the main loop is winding down, the posted task may never run, or the window may not come up, and the new launch exits believing it was handed over. I am changing serve to take a callback that returns bool. The contract there says false sends the launch back to wait for the lock. Here I need the result of present_main_window from the main thread. So I post a task that fills a shared promise, and I wait on its future.

The promise is held by shared_ptr because the posted task can outlive the wait. The wait is bounded at two seconds. A main loop that has stopped, or never runs the task, is treated as false rather than blocking the serve thread forever. I still need to check that present_main_window itself returns bool.

The existing tests get callbacks that return true. A new test has serve always answer false and releases after two asks. It pins down that the waiting claim then becomes Primary and that the holder was asked at least twice.